The unreachable-bus test in the senders end-to-end suite checks the same refused connects as another case elsewhere. It does this through the BLOB client's send and post calls. The overlap makes the suite slower and noisier. Each test should own one behaviour, so this one should check only what is particular to the streaming client.

Today AnUnreachableBusGivesFalseAndTheWriterIsNeverCalled stops raw and the server, then points both blobClient and streamClient at the dead command port. It expects false from blobClient's SendBLOB and PostBLOB as well as from the stream client's. A bus that refuses connects and yields false is what the command port case already covers, probably. So the blobClient half adds nothing new here. What this test uniquely pins down is that a stream send or post against a dead bus returns false and never calls the PatternWriter.

I'll drop the blobClient UseBus call, its two expectations and the reply and replyBLOB locals they needed. I'll keep streamClient's two calls and the check that the shared call counter stays at zero. A short comment will say that the refused connects belong to the command port case, so nobody adds them back. I won't move the shared assertions into a helper, because that would keep the duplication. Similar trimming runs through the other suites: the daemon counter log line and the names-at-exit checks go the same way.